Position syncs fire when the mixer renders the audio, not when it comes out of the speaker. The output buffer runs ahead of the speaker, so a sync at 1 s fires noticeably before that moment is heard. Syncs, and the auto-free that follows a channel's end, should be delivered when their audio is actually audible, within a few tens of milliseconds.

Right now the sync dispatcher is a plain FIFO. post() queues a channel and a task, and the thread runs each task as soon as it reaches the front. Render code posts syncs while it mixes, ahead of the output, so callbacks come early by about the output latency. The device can already tell when a period will be heard from the driver's drain time. So I'll give each queued task a due time, as a defaulted steady_clock TimePoint argument to post(), and store channel, callable and due time together in a small Task struct in the deque. The thread waits on m_wake until the front task is due. Posting stays in order: a task waits for the ones before it and never jumps ahead, so END syncs still run before the auto-free that channelEnded posts with the same heardAt.

A default-constructed time point is already in the past, so existing callers still run at once. On shutdown, m_quit has to break the timed wait, and whatever is left in the queue runs immediately. waitForChannel keeps relying on m_running. The test should play a two-tone file with a position sync at 1 s, record the sink, and check that the sync time and the moment the second tone is heard are less than 40 ms apart.